The loop page of the editor is only a bare frame that centres the loop matrix. It has no per-track gain, pan or macro controls and no way to switch to the track-sound view. The loop page should offer these, like the scene page already offers its own controls.

Today RootEditor holds the loop page as a third PageFrame next to settingsTab and soundTab. That frame only centres a matrix. The richer loop page needs the track list, the undo manager, the shared RingTicker for the clip cells, and the MeterRepaintTicker for the gain meters. So I build a LoopTab in the initialiser list from root, undoManager, meterTicker and rings. This follows the pattern sceneTab already uses. It has to come after meterTicker and rings and before sceneTab, matching the order the members are declared in, so loopTab must leave the PageFrame line and get its own declaration. getLoopTab then returns LoopTab& instead of PageFrame&.

One subtle point is that the object lists report their first objects while they are being built, before the other members exist. So in LoopHexMatrix and SceneTab the `built` flag moves above the lists in the declaration order, and it is set only in the constructor body. The layout test can no longer read the loop tab through the PageFrame's matrix member. It should check that the loop tab fills the page area and that getLoopMatrix() is still centred at the same bounds as before.